The ODBC link tests copy the same helpers into each file. The code that finds the SQLite ODBC driver under /usr/lib, the code that writes an ini file, and the code that points the driver manager at a temporary odbcinst.ini and odbc.ini all appear more than once. This copying lets them drift apart. Each test should use one shared version, with the tests behaving as they do now.

The fixture for object links over SQLite ODBC has its own `SqliteDriver`. It scans the folders in /usr/lib for odbc/libsqlite3odbc.so and returns the first path found, or an empty string. It also has a `WriteText` that truncates the file and checks that every byte was written. In `SetUp` it sets ODBCSYSINI to the temporary folder and ODBCINI to that folder's odbc.ini. The plain ODBC test carries the same two helpers plus `PointOdbcAt`, which sets exactly those two variables. I want all of these in one shared `OdbcTestKit.h`. Both tests include it, and the local copies go.

This fixture then calls `PointOdbcAt(odbc, odbc.filePath("odbc.ini"))` in place of the two inline `qputenv` calls. The environment ends up the same, since the helper sets the same two variables to the same values. The ODBC test is easier, because it already calls `PointOdbcAt`. Both files still have their own anonymous namespace, so I need to check the header doesn't declare these names in a way that clashes or breaks the one-definition rule across units. Inline or static functions in the header are the easy choice. I also want the includes the header needs, QDir, QFile and QTemporaryDir, to sit in the header itself. No new test is needed. The existing ones, with the "libsqliteodbc is not installed" assertion and the ini contents unchanged, should still pass.